When the database folder is changed in the preferences to a folder whose name contains a TAB, and the same OK also changes the date order and renames a card type, the other changes must not be lost. The new folder must be taken and its cards loaded, the renamed type must reach the card files, and the card dates must be rewritten in the new order.

In the preferences window, PushButtOk_Pressed applies several pending changes in one go. These are the folder picked through PushButt_ChoiDossBdD_Pressed, the date format from PopupFDate, and the type names in TextFieldDiffTypes. A TAB is probably treated as a separator in whatever the settings or card files store. So a folder name with a TAB can make the OK path leave early or drop the later edits, or apply them to the wrong database. I want one OK to do all three. The type rename and the date rewrite apply to the database that is open, db, and the program then switches to the new folder, other. I am not handling it as a separate error case, because a TAB is a legal character in a folder name.

The test builds two databases, the second named with a TAB. It picks that folder, sets the date order to index 2 and renames type 1 to "Px". It then answers the two confirmation boxes, "Réinitialiser" and "Modifier". It checks five things. Exactly two boxes appear. AppProps().DossBdD equals other. CP_NomFich contains "Zeta". The old database holds "Px" for Beta, and "2026/01/15" for Alpha's card.